Every list window's find box (parts, employees, categories, customers) repeats the same steps: look up the typed text as a whole word in the sub-items from row 1, select the matching row, and scroll it into view. The copies could drift apart. I want one shared find-and-select behaviour that all of these windows use, so the search works the same everywhere.

Today frmParts::FindPart calls lvwParts->FindItem with lvwSubItem, start 1 and lvwWholeWord. If that finds nothing, it returns with the "Not Found" label still showing. Otherwise it sets the label to "Found", calls setSelectedItem, calls EnsureVisible, and then runs ShowItem. frmEmployees, frmCategories and frmCustomers each repeat that same find, select and scroll sequence. I am moving it onto ListView as findAndSelect. It returns the hit, or null when there is none, so callers still decide what to do next. I could have left this as a free helper, or given FindItem a select flag. But FindItem is const and is also used for plain lookups, so a separate non-const method keeps things clearer.

One small ordering change: selection now happens before the label flips to "Found" rather than after. That label is only text, so it should not matter. Edge cases: empty text finds nothing, since FindItem returns null for it, and in that case no selection is made. A test should check three things. A whole-word match from row 1 is selected and visible. A partial-word text does not match. A miss leaves the current selection unchanged.